When a remote hostfile is refreshed and the server answers 200 with a body that is not UTF-8 text, the refresher treats it the same as an empty body. Nothing is logged, no alert appears, and the user assumes the refresh worked. The wanted behaviour is to treat such a body as a failed download: log it, keep the hostfile's contents, and show the error alert for a single refresh. An empty body should still change nothing. Downloads should also report their progress so the window can show it. Checking large bodies must not freeze the window.

Today `textOf` returns an optional string. It gives nothing when the data is missing, empty, or malformed, and malformed means the round trip through UTF-16 changes the bytes. A `Download` keeps that optional as `text`, and `succeeded()` only looks at `statusCode == 200`. So a 200 with a body that is not text counts as a success with no text. It updates nothing, logs nothing, and for `refreshOne` shows no alert, because the alert is only for failures. The header comment even describes this ("status 200 without a readable body changes nothing"). That is the bug: one optional merges "the server sent nothing", which is fine to ignore, with "the server sent something we cannot use", which the user should hear about.

I'll make the outcome explicit with a three-way `Body` enum (Empty, Text, NotText), and `textOf` will return it paired with the text. I'm choosing an enum over an optional with an error flag, or over an exception, because `Download` needs to ask two separate questions. `succeeded()` becomes "200 and not NotText", and a new `hasText()` becomes "200 and Text". An empty 200 then still succeeds without touching the record, while NotText joins the failure path. `logFailure` gets the body so it can say "the body is not UTF-8 text" and not print a status of 200 as if that were the fault. I'll also replace the UTF-16 round trip with a direct well-formedness check from `UTF8Text.h` over a `string_view` of the bytes. Converting twice just to compare is wasteful on a body of tens of megabytes. The header also promises that `textOf` is pure and safe from any thread, so the body can be checked and copied off the main thread. I still need to confirm in the implementation that the completion path really runs it there before switching back to the main queue.

The `finished` callbacks, `finishBatchItem` and `finishSingle` will take `Download&` instead of a const reference, so the text can probably be moved into the record rather than copied again.

For progress, I'll add a `Progress` struct with three fields. `downloads` is the number still running and is 0 once the last one ends. `received` is the sum of bytes over all running downloads. `expected` is the total, or -1 while any download's length is unknown, because a partial total would make a progress bar jump backwards. I'll keep per-download state in `running_`, keyed by a number drawn from `nextDownload_`, and not keyed by object ID, because the same hostfile could be refreshed twice at once. `downloadProgressed` and `downloadEnded` update the map and `reportProgress` calls the new `progressChanged` hook; `progress()` gives the same figures on demand. AppDelegate wires the hook to `showRefreshProgress` on the main window controller, which needs that method and a progress bar beside the status line.

There are edge cases. A download that ends with no response, or that errors, must still be removed from `running_`, or the count never reaches 0 and the bar never hides. A completion whose record was deleted in the meantime must also end its progress entry. An unknown length reported by one download has to force `expected` to -1 even when the others know theirs.

Tests should pin down `textOf` for each case: missing data and zero bytes give Empty, well-formed UTF-8 gives Text with the same bytes, and invalid or truncated sequences give NotText with no text. A single refresh with a NotText 200 should leave the contents alone, show the alert, and complete with 0. An empty 200 should change nothing and show no alert. For progress, the tests should check that `received` is summed, that one unknown length makes `expected` -1, and that `downloads` reaches 0 after the last download ends, failures included.